The program can only drive one gauge at a time. The port control reads the link choice (serial or Ethernet), the Ethernet host and port, and the "connection dialog open" flag from one program-wide state object. So a second gauge window would share and overwrite the first window's link settings, and both windows would read and write the same serial-port ini file. Each gauge window should own its link configuration. Only the window whose settings are meant to persist should load and save the serial-port ini. This lets several gauges run side by side without interfering.

Right now PortControl reads Global for everything that describes the link. That covers Global.UseEthernet in Toggle, Reopen, AbandonReopen and LinkName. It covers Global.EthHost and Global.EthPort when it toggles or re-peers the CEthConnection. It also covers Global.ConnectionDialogOpen, which ShowConnectionDialog sets around the dialog's exec. LoadIni loads ComPortIni::DefaultPath whenever the file exists. CloseAndStoreIni always saves back to that same path. With a single gauge this is fine. With more than one window, every window would see the same UseEthernet and EthHost, and the last one to close would overwrite the ini with its own port.

The per-gauge data already has a natural owner, the GaugeExchange that PortControl holds as m_exchange. I will route every lookup through m_exchange.Gauge(), wrapped in a small Gauge() accessor, so the call sites stay short. I prefer this to passing a GaugeState& into PortControl's constructor. The exchange already has to know its gauge, LinkRecovery is moving to m_exchange.Gauge() the same way, and this keeps a single source of truth. Program-wide things like DataDirectory and LanguageId move to TheProgram elsewhere. The link fields are clearly per gauge, so they belong on GaugeState.

The ini file is harder. There is only one default path, so two windows cannot both own it. I will add an m_keepsIni flag that gates both LoadIni and the SaveSettings call in CloseAndStoreIni. CloseAndStoreIni should still stop the auto-configuration scan and still close the port when the flag is off. Only the save is skipped. Who sets the flag still needs a look. Probably it is the first window, matching the IsFirst() check MainForm uses when loading the config. Its default value matters: if it defaults to false, a single-window program would stop persisting its port, so I will check how it is initialised and set.

ConnectionDialogOpen is one of the moved fields. LinkRecovery checks it before calling Reopen, so the dialog and the recovery must agree on which gauge it belongs to. PortControl and LinkRecovery both go through the same exchange, so that holds. TConnectionForm also switches to a Gauge() accessor, which takes the gauge from its target or falls back to FirstGauge(). Its sbDetectClick briefly flips UseEthernet off and then restores it. That now touches only the one gauge, which is what we want.

Tests should pin down a few things. Two PortControls on two exchanges with different UseEthernet, EthHost and EthPort values should report their own LinkName. ShowConnectionDialog should set the flag only on its own gauge. A PortControl that does not keep the ini should neither load an existing file nor write one on CloseAndStoreIni, while the one that does keep it still round-trips its settings.